Public memory variables that one test sets or declares stay in place for the tests after it. Some of them point at that test's installation folders, which are removed when it ends, so later tests meet paths that no longer exist. Each test should leave the publics as it found them.

The Guards listener already brackets every test. OnTestStart records the test's name, and OnTestEnd checks that we are still in the runner process, removes the test-scoped scratch folders and resets the name. Nothing restores the public memory variables, though. A test that installs into a scratch folder and points a public at it leaves that public behind. Once the folder is removed in OnTestEnd, the next test inherits a dangling path. The natural place to fix this is the same start/end pair, so I hold a KeptPublics object (from kept_publics.h) in a unique_ptr member. It is created in OnTestStart, where it snapshots the publics, and reset in OnTestEnd, where its destructor gives the values back and removes publics the test declared.

The reset comes after the runner-pid check, so a forked child exits before touching anything. It comes before remove(Scope::Test), so publics are restored while the folders still exist. The file-header comment should list this guarantee next to the scratch-folder rules. A test should set an existing public and declare a new one in one test case, then confirm in the next that both are as they were before.